In the question window, pressing Alt with a letter that a visible button and a menu title both use as their access key (for example Alt+O, shared by "&OK" and "&Options") opens the menu instead of pressing the button. It should work as it does in a normal dialog: the button is pressed and the menu stays closed. The key press must also not leave a stray character in the answer box.

Today, when Frmquestion, a QMainWindow, sees Alt plus a letter that both a button and a menu title claim, the menu bar handles it as a shortcut and the button never gets the key. To fix this I override event() and look at ShortcutOverride, which arrives before shortcuts are matched. If the modifiers are exactly Alt and the event is not an auto-repeat, I build a QKeySequence from the key combination. I then walk the QPushButtons under body, and for the first one that is visible, enabled and has a matching QKeySequence::mnemonic of its text, I accept the event and call animateClick(). Accepting the override hands the key to the focus widget as an ordinary key press instead of firing the shortcut. That press then reaches txtanswer, and the existing eventFilter would treat it as typed input.

To stop that, a flag, accesskeytaken_, makes eventFilter swallow the next key press. A zero-delay single-shot timer clears the flag so later keys are not lost. Changing the menu titles would avoid the clash but not solve it. Hidden and disabled buttons are skipped so the menu still works while they cannot act. Auto-repeat is ignored so holding the key down does not click again and again. A test should check three things: Alt+O clicks OK and does not open Options, txtanswer stays unchanged, and the next plain key types normally.